The port contract tests check the port's waiting behaviour only through the link's query and the error kind it returns. That ties them to how query reports failures, not to the port. A timed wait should be checked on the port itself: it blocks without burning CPU and gives up at its time-out. A port going away should end any wait on the link, including a plain pause, and leave later queries failing at once with PortLost.

In WaitBlocksOnThePortUntilTheReplyOrItsTimeOut the test sets q.timeout to 300ms and expects link.query(q) to come back as NoReply. It then checks CPU time and elapsed wall time. What it claims to test is the port's blocking wait, so I call port.waitForReadyRead(300ms) directly and expect false. The existing bounds stay as they are: under 0.05 CPU seconds, at least 300 ms elapsed, under 1000 ms. This way the test no longer depends on query's retry or error-mapping logic, which may reasonably change. q is declared earlier in this test, outside these lines. If nothing else uses it, it probably becomes dead and I need to check it.

In the port-going-away test, the first wait is currently a query expecting PortLost. I replace it with link.pause(5000ms). That pins down that any wait on the link notices the loss within the 2500 ms bound. After it, link.portLost() is true and the port is closed. The later query is the one that must return PortLost quickly, and I build its Query inline, since the local q is no longer needed. The existing checks still apply: a later pause and waitForReadyRead must not block, and all of that must finish within 200 ms.